If I press Ctrl-Z at the password prompt, the program stops while echo is still off. The shell I return to then does not show what I type. After `fg`, nothing shows that the program is waiting again, and anything I had half typed is still pending. Also, the prompt is printed before echo is turned off, so keys pressed in that short gap can appear on screen. Stopping at the prompt should give the shell a normal terminal, discard the half-typed input, and on `fg` hide typing again and ask for the password anew.

Today readPassword prints the prompt to stderr and only then creates an EchoOff. EchoOff saves the terminal settings in g_saved and installs restoreTerminalAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then applies a local copy with ECHO cleared and ECHONL set. Nothing handles SIGTSTP. Ctrl-Z therefore takes the default action and stops the process with the terminal still quiet, and the shell inherits a terminal that hides its input. The order has a second gap: any keys pressed after the prompt is written but before tcsetattr runs are still echoed.

I will add a SIGTSTP handler. When echo is off, it restores g_saved with TCSAFLUSH. The flush matters: in canonical mode readLine has not yet received a partly typed line, so the flush drops it instead of leaving it for the shell or the next read. The handler then stops the process for real. It sets SIGTSTP to SIG_DFL, unblocks it, because the kernel blocks it while its own handler runs, and raises it. raise returns once the process is continued. The handler then reinstalls itself, reapplies the quiet settings with TCSAFLUSH, and writes a newline and the prompt again. Every call used here is async-signal-safe, and errno is saved and restored around them.

To make this work, the quiet settings and the prompt must be reachable from the handler. The quiet termios moves into a global g_quiet, and the prompt bytes and their length go into g_prompt and g_promptSize. Pointing at shown's buffer is fine because shown is declared before echoOff, so it outlives the EchoOff that removes the handler. In readPassword, the prompt is now written only after echoOff.ok() has succeeded, which closes the echo gap. A side effect is that a terminal where echo cannot be turned off now gets no prompt at all. That is acceptable because nothing is read there.

I considered blocking or ignoring SIGTSTP for the length of the read. That would take away a stop the user asked for. A handler that only restores echo, and does nothing after `fg`, would leave the password visible as it is typed. Stopping from inside the handler with the default action, then putting things back, is the usual way to get both right. One exception: if SIGTSTP was already ignored when we start, because the launcher did not want stops, I put the previous disposition straight back so the prompt does not change that choice.

Order in the destructor matters. It restores the previous SIGTSTP disposition before putting the terminal back and clearing g_echoOff. Otherwise a stop landing in between could reapply g_quiet after we meant to leave echo on. In the constructor the handler is installed before g_echoOff is set. The handler checks g_echoOff, so an early stop only stops the process and leaves the terminal alone. A stop after the flag is set finds g_quiet already filled.

A test has to run the prompt on a real terminal under real job control. I plan to use forkpty for a child that acts as a small shell. It starts the test binary as a foreground job in its own process group; an environment variable selects a child mode that calls readPassword and prints what it read. Each time the job stops, the shell reports whether ECHO is on, hands the terminal back and sends SIGCONT. The test should check three things: echo is reported on while the job is stopped, the prompt is shown again after continuing, and the password typed afterwards is the one that is read. Anything typed before the stop should not be read.